The test suite does not check how the reader's output textures are recycled. A caller that keeps one decoded frame's texture, the way a frame cache does, must find that texture unchanged after many more frames are read. Memory use must also stay flat while frames are read and released right away. A regression in either area would go unnoticed today: frames could be silently overwritten, or the pool could keep growing. A test is wanted for one H.264 MP4 that pins down both behaviours.

Today the tests in this file read generated videos and check that every frame arrives once and in order. Nothing checks what happens to a texture after the caller stops holding the sample. The reader probably hands out pooled textures. If the pool reclaims a texture while someone still holds a reference, a kept frame gets overwritten. If it never reuses textures, live textures keep climbing. I want one test that catches both failures.

I'll open the H264Mp4 test video and get the device's diagnostics interface with As. I'll keep the first frame's texture with TextureOf, then drop every sample the callback recorded. The callback currently holds on to each completion's sample, so I need to add ForgetSamples, which releases those samples but keeps the records. Otherwise the harness itself would keep textures alive and the pool could never reuse them. ForgetSamples moves the samples out into a local vector while holding the lock, so they are released after the lock is dropped.

For the next 59 reads I'll drop each sample at once and track the peak of GetStatistics().liveTextures. At the end, reading back the kept texture must still decode as frame index 0. The peak must be at most 4: the kept texture, one in use, one being read back, plus some slack. I'll put the test in its own namespace block with an MfStarted fixture. I'll include DeviceDiagnostics.h, and <algorithm> for std::max. The bound of 4 assumes that ReadBack's staging copy is counted as a live texture; that needs checking against how the diagnostics count.